Requantising Layer III spectral lines is slow on high-bit-rate streams. Quantised values of magnitude 32 or more are common there, and each one costs a std::pow call. The per-band loop is also scalar only, even though the decoder already picks a vector path at stream set-up for the IMDCT. I want requantisation to be faster, both for these large values and by letting vector paths take over the per-band loop. The decoded output must stay bit-identical to the plain path, because the vector paths promise exactly the plain path's values.

Today Requantise walks each long scale-factor band up to the nonzero count. It turns every line's stored quantised value into an integer and calls Dequantise, and it ORs the values together so it can record the top band that holds anything. Dequantise takes values in -32..31 from smallPowers. Anything outside that range goes through std::pow(|q|, 1/3) in double precision, multiplied by q and the factor. At high bit-rates those large values are frequent, so pow dominates. The loop itself is inline scalar code that nothing else can replace.

For the slow branch I'll precompute |q|^(1/3) in a double table covering every magnitude the Huffman decoder can produce: 15 plus 13 linbits, so up to 15 + 8191. I fill it with the same std::pow call, so each entry is exactly the value pow would have returned and the final float does not change. I considered computing q^(4/3) straight into a float table, but the product is rounded differently that way, and bit-exactness matters more than the one extra multiply. The table is a function-local static filled by a lambda, which gives thread-safe one-time initialisation. Magnitudes above the bound still fall back to pow, so a corrupt or unexpected value gives the old result rather than an out-of-range read.

I'll move the large-value arithmetic into DequantiseLarge, declared in the shared header, so the vector implementations can call it for lanes that miss the small table. I'll also pull the band loop out into DequantiseLines, which returns the OR. The header struct VectorImdct becomes VectorLayer3 with a third member, dequantise. SelectImdct becomes SelectVectorLayer3, and kSse2Imdct and kAvx2Imdct get the same rename. The template constant in the IMDCT vector file goes away, so the SSE2 and AVX2 tables must now be built somewhere with a vector dequantise, and every caller of the old names needs updating. Those parts still need a look. Requantise picks s.vector->dequantise when a vector path is set and DequantiseLines otherwise. It calls it only when line < stop, so empty bands report zero as before, and line = end still follows afterwards.

On edge cases: q of zero stays on the small table, and large negative q go through the cube-root table just as they did through fabs. The sign comes from double(q) and the table is indexed by magnitude. The OR result must match the scalar loop exactly, or topBand will change.

Tests should compare both vector dequantise forms against DequantiseLines on random bands. The inputs should include values at -33, -32, 31 and 32, values near ±8206, odd counts that are not multiples of the lane width, and factors across the gain range. Outputs and returned ORs must be bitwise equal. I'll also check DequantiseLarge against direct pow for every magnitude up to the bound, and check that whole-stream decodes stay identical across all paths.